SOCKS BIND waits for its incoming connection through a separate listener class, while FTP data connections use a different one that only admits an expected address. One listening type should serve both cases and still let a BIND accept its single connection from any peer.

Today SocksSession owns a Listener. StartBind calls Open(0, callback), then asks LocalAddress for the bound address, and closes the listener if either step fails. OnAccepted also handles an empty socket by sending kLocalFailure. Acceptor already does the same job for FTP: it listens on a chosen local address, hands over the first connection and stops listening. It differs in one way: it refuses any peer whose IP is not m_dwExpectedIp. Keeping two near-identical classes is the cost I want to remove.

My plan is to let Acceptor take an "anyone" expectation instead of making the filter optional in some other way. No real peer arrives from 0.0.0.0, so 0 can serve as the sentinel. The peer check is skipped only when the expected address equals it.

StartBind then becomes one Listen call followed by Address(). The explicit Close on failure goes away, which assumes Listen cleans up after itself, and I should confirm that. The empty-socket branch in OnAccepted goes too. Acceptor returns early on a failed accept rather than passing on an empty socket, but whether it reports errors to Done at all still needs a look.

The parts test moves to Acceptor. It should pin down that an any-peer acceptor takes exactly one connection and then refuses more. The existing expected-address path should still turn strangers away.